The Quarin write commands build their receipts in several inconsistent ways. Some use brace-initialised WriteReceipt literals, some use listed_write, and unrelate passes a bare braced string. The accepted-write receipts should all come from one path, so that every command states the same way what the reply must hold. Some receipts should also check more meaningful members. Pull should check the thread's state rather than only its id, and settle should check the parent's kind.

Today run_unrelate hands show_accepted_write a braced initialiser holding only the accepted sentence. That relies on aggregate conversion to WriteReceipt with no members. Other commands spell `.accepted`/`.members` designated initialisers or call listed_write, though handoff also passes a bare braced string. I am routing every command through a single record_write helper that takes the sentence and an optional list of written members. Each call site then reads the same, and any later change to how receipts are assembled lands in one place. Keeping the designated-initialiser form would leave unrelate and handoff as the odd implicit cases, and any future WriteReceipt field would need edits everywhere.

For unrelate I pass only the sentence. The DELETE reply's content is the board's to word, so there is no member I can insist on. I leave the 404 comment and expect_quarin_accepted untouched. Other call sites move too: suggest and relate switch to written(..., MemberType::list), and the pull and settle member changes go in alongside. A test should confirm that unrelate still accepts a reply with no checked members and renders the same receipt text.